Windows in the application can open partly or wholly off the visible screen. This happens when a saved or requested position lies below or to the right of the screen, or when a window is larger than the screen, which can happen after moving to a smaller display. The user then cannot reach title bars, buttons or edges. Any window that would open off the screen should be moved, and shrunk if it has to be, so that its whole frame sits inside the screen's available area.

The test file has checks for Spanish texts, whole captions in dialogs and menu layout. Nothing yet checks where a window ends up on the desktop. I need to see where windows get their saved or default geometry. Probably geometry gets restored as stored, so a position recorded on a larger or second monitor is used without any check. I want one shared helper, placeOnScreen, that takes a widget after it is shown. It reads the available geometry of the screen the widget is on. It first shrinks the frame to fit that area, then moves it back inside. Fixing each window's restore code one by one would miss new windows, and a single helper can be called from every place that shows a top-level window.

The work must use frameGeometry, not geometry. The title bar and borders have to fit, otherwise a window that "fits" still hides its caption. Shrinking must take the frame margins off the client size. A window larger than the screen must be shrunk before it is moved, or clamping leaves it overflowing. The helper also has to respect any minimum size. I still need to find the callers and add the call after each window is shown.

The test is data-driven with three rows: a point far below the screen, a point far to the right, and a 9000×9000 size at the origin. After the window is exposed and placed, the screen's available area must contain the whole frame. The failure message gives the frame's position and size. The test includes QScreen for this.